Video sources are named by loose strings spread across the program: "vfw", "wdm", "wms", "http", "menu", "info" and "unplug" are compared by hand in the device menu and the video window, and the media library keeps its own parser for command-line source names. Each place can drift from the others. Source kinds and menu commands should come from one shared definition, with no second copy in the media library.

Today `SourceFromName` in the media library splits a name at the first colon and lowercases the kind. It accepts "testpattern" with nothing after it, "wdm:N" or "vfw:N" as an index into `devices`, and "wms:" or "http:" followed by a non-empty address. It reports an error for anything else, including an out-of-range or non-numeric index. It has its own idea of which kinds exist, separate from the strings the device menu and `VideoScreen` use. Now that the menu and the window get their kinds and commands through `KindOfTag`, `CommandOfTag`, `TagText` and `CommandTag`, a separate parser in media would be one more list to keep in step, so I am removing it along with its declaration and the `<optional>` include it needed.

The SourceNames test in this file calls `SourceFromName` directly, so it has to go too. The other tests here, such as the tuner channel-limit checks, stay as they are. The cases it covered still matter: indices out of range or not numeric, the empty "http:" address and unknown names each giving an error. If command-line naming is still handled elsewhere, probably through the shared kind mapping, those cases should be tested there. That still needs a look.